Closing the connection window before the main window has ever been shown does not end the application: the event loop keeps running with no visible window. The user is left with a process that has no UI. Closing that window should quit cleanly, as closing the last window normally does.

MainWindow owns a separate connection window, reachable through connectionWindow(), which appears before the main window itself is shown. When the user closes it without connecting, Qt's quitOnLastWindowClosed should end the loop, but it apparently doesn't. Probably the connection window is parented or flagged so that Qt does not count it as a top-level window for that purpose, or something in MainWindow keeps the loop alive. I need to check how the window is created and its attributes before choosing the fix. I'd rather let Qt's own last-window logic do the work than add an explicit quit call on close. A quit call would also fire in cases where the main window is already open.

The test runs a real event loop. It asserts that quitOnLastWindowClosed is on, closes the connection window from a zero-delay timer, and expects exec() to return 0. It also expects lastWindowClosed to be emitted exactly once and the main window to stay hidden. A 10-second safety timer exits with 1 so that a regression fails the test instead of hanging it.